The update code builds its own install dialog. Because of that, the updates layer depends directly on a Qt widget, and the dialog keeps its own copy of the panel colours. The dialog should belong with the rest of the UI and take its colours from the shared panel style. The updater should only know the user driver it is handed. The result is cleaner layering, and the colours can no longer drift from the panels. Behaviour must stay the same.

Right now the anonymous `programEnvironment()` builds `makeUpdater`, and that lambda constructs a `FeedUpdater` with `std::make_unique<UpdateDialog>()`. That is why this file includes the dialog header from the updates directory. The program constructor of `ReleaseUpdates` only takes `preview`, `captureBusy` and a parent, so the only way to get a different window is the `Environment` overload, which is meant for tests. I want the dialog to move into app/ui and use `PanelStyle` instead of hard-coded rgb values. Updates code then must not include it, so the program constructor needs to receive the window from its caller. I'll add a factory parameter, `std::function<std::unique_ptr<UpdateUserDriver>()> makeWindow`, and forward it into `programEnvironment`. I'll move it into the `makeUpdater` capture and call `makeWindow()` each time an updater is built, so every updater still gets a fresh driver, as before.

I'm passing a factory rather than a single instance because `makeUpdater` may run more than once. A factory also lets the caller decide what the window is. `AppDelegate` will pass a lambda that makes an `UpdateDialog`, and it includes the dialog from app/ui. The header declaration must match and include `update_user_driver.h`. The dialog's own test and source need the new include path. The comment in the user-driver header should point at the dialog's new home. A null `makeWindow` would throw when `makeUpdater` calls it, so the caller must always supply one. Tests should check that the dialog's stylesheet still resolves to the panel colours, and that each updater the program builds gets the driver the factory returns.